When the tool finishes at the box's speed, it puts back the serial settings it found and closes the port. On a pseudo-terminal, its last bytes can still be waiting for the simulated box at that moment. The box then sees the restored speed, counts those final bytes as sent at the wrong speed and throws them away, so a transfer that would succeed on a real UART fails here. The line should treat bytes the tool sent at the correct speed as received, even when the tool restores its settings right before letting go. Bytes really sent at a wrong speed must still be discarded.

Today `Line::read` checks `link_.speedBps()` each time bytes come off the master. If `boxSpeed_` is set and the speed differs, it adds the bytes to `discarded_`, records `discardedAtBps_` and drops them. That check describes the line as it is at read time, not as it was when the tool wrote. A real UART has already shifted the tool's last bytes out at the tool's speed before the close happens. On a pseudo-terminal those bytes only sit in the buffer, and by the time the box reads them the tool has already put its old speed back. The trailing bytes of a good transfer are therefore lost.

The easy fix would be to stop checking speed once the tool has gone, or to trust whichever speed was sampled last. The first throws away the wrong-speed detection. The second can catch the restored speed itself in the brief window before the close. So I want to know the speed the tool actually ran at. While the tool holds the port, I sample the speed and treat a value seen twice in a row as the tool's own (`toolSpeedBps_`), keeping the previous sample in `lastSampleBps_`. This works because the timings differ. The tool pauses well beyond a sample interval around any speed change it really means, so its working speed is seen twice. Restoring settings on close is followed by the close at once, so that transient speed is seen at most once.

To sample often enough, the poll in `read` needs a cap. When `boxSpeed_` is set and the tool holds the port, I limit the wait to 20 ms, and `read` samples on every pass. One race needs handling: the close may land between reading the speed and confirming the port is still held. So I read the speed first, then call `link_.updateOpeners()`, and skip the sample if that reports the tool has let go. I am assuming its return value means "still open", and that needs a look.

When bytes arrive at the wrong speed, I count them as sent only under two conditions. The tool's own speed must have been the box's speed. The tool must also release the port within a short grace period, 200 ms, either by exiting (`toolExitFd_` readable) or by closing the port as seen through the open watch. If neither the exit fd nor the open watch exists, I cannot tell, and the bytes are discarded as before. While waiting, I poll both fds so that a close ends the wait early. A poll entry with a negative fd is ignored, so a missing one does no harm.

Some edge cases should keep their current behaviour. A tool that really runs at the wrong speed never records `boxSpeed_` as its own, so its bytes are still discarded. A tool that changes speed and keeps the port open fails the grace check and is discarded after the grace period. With `boxSpeed_` at zero, nothing is sampled and the wait is not capped. The header needs the two new members and the two private helpers declared.

Tests should run the real tool against the box simulator over a pty and pin down three things. A transfer that ends with the tool restoring a different speed and closing delivers the full image, which I check by comparing the received file with the expected bytes. A tool running at the wrong speed still has its bytes discarded. A tool that switches speed but stays open still loses the bytes sent at the wrong speed.